The pass parameters are read once per pass, and that read should cost next to nothing. Today it is an out-of-line call, and the check for a changed decimal separator probably compares separator strings on every pass. The parameters must still follow every way the controls can change between passes: the user clicking the copy box, the program clearing it, typed noise and delay texts, radio groups set in code, and a changed decimal separator. A text that does not convert must keep raising until it is changed. A test should hold all of this in place.

Right now `TPassInputs::Read()` is declared in the header and defined elsewhere. It converts the noise and delay texts only when they have changed since their last conversion, or when the decimal separator has. To notice the separator, the class keeps `FNoiseSeparator`, a `std::string` copy of the separator used at the last noise conversion. Checking it means comparing strings on every pass. Read sits in the per-pass path, so I want the common case, where nothing has changed, to be a few flag tests plus three item-index reads. Then it can live inline in the header.

Instead of storing the separator, I will have the settings module count its changes: `DecimalSeparatorChanges()` grows by one with every `SetDecimalSeparator`. The class keeps `FSeparatorChanges` as an unsigned, and Read calls `Convert()` only when a text is unconverted or the count differs. This is marked `[[unlikely]]`. The count may report a change when the separator was set to the same value again. That only costs one extra conversion, which is harmless. The radio groups stay as they are: each pass casts the item index straight to `TSimpleKind`, `TComplexKind` and `TFilterKind`. An unknown kind passes through, because the engine treats it the way the generator does. For the inline body, the header now needs `NumberSettings.h` and `TRadioGroup.h`. The `<string>` include and the forward declaration of `TRadioGroup` go away.

The copy flag should come from the box's toggle. A toggle also fires when the program calls `setChecked`, which a click-only hookup would miss, so the parameters cannot fall behind a programmatic uncheck. The class comment should say this. I still need to check that `Convert()` and the connection code match the new header, and that every setter of the separator goes through the counting function.

The edge cases are the error paths. A noise text that does not convert raises `EConvertError`, and one beyond 64-bit range raises `EOverflow`; after that, a bad delay text raises `EConvertError`. The raise must repeat on each read while the text stays the same. That means the "converted" flag must stay false after a failed conversion, and the stored count must not be moved forward past a failure. Otherwise the second read would quietly return stale values.

The test runs a table of steps against real widgets under a comma separator. It starts with noise "0,3" and delay "0", then applies, one at a time: a clicked copy box, the program clearing it, typed noise, typed delay, and radio indexes set in code. Next it switches the separator to a point, so "1,5" must raise, and it must raise again with nothing changed. Retyping the noise as "2.5" recovers. A delay of "4x" raises, and "7" recovers while keeping the noise at 2.5.